Digit scanning in the number parser only takes its fast path when all eight bytes ahead are digits. Most numbers in real input have short digit runs, like "3.25", "-17" or "1e10", and long runs usually end in a partial group of fewer than eight. All of these fall back to reading one byte at a time, so common short numbers get no benefit from the wide read. I want runs shorter than eight digits, and the tails of longer runs, converted in one step as well. Parsed values and returned positions must stay exactly as they are today.

Today scan_digits calls eight_digits, which loads eight bytes and checks that every byte has high nibble 3 and stays in that nibble after adding 6. If that holds, it converts the eight digits by multiplying pairs, then fours, then all eight. If any byte fails, the whole group is rejected and the digit-by-digit loop takes over. Any run that does not fill eight bytes, whether a short number or the leftover after full groups, is therefore parsed one byte at a time. That is the cost I want to remove.

My plan is to keep the wide load but find where the digits stop inside it instead of rejecting it. I subtract 0x30 from every byte. A byte that was below '0' wraps high, so its top bit is set. A byte from 10 to 0x89 gets its top bit set when 0x76 is added. OR-ing both and masking with 0x80 per byte flags the non-digits. Borrows from the subtraction and carries from the addition only move upward, so a byte can be corrupted only above a flagged byte. That makes countr_zero divided by 8 exactly the number k of leading digit bytes, and those k bytes hold clean digit values. Shifting t left by 8*(8-k) moves them to the top and leaves zeros below, which read as leading zeros. The existing multiply chain then yields the value without any change. I pull that chain out as a pure function of t, and I scale *w by a small power-of-ten table indexed by k. When k is 0, I return p. When k is below 8, I advance and return. Otherwise I loop.

The endianness guard becomes an `if constexpr` around the whole wide loop, so big-endian builds still go digit by digit as before. Fewer than eight bytes left still uses the byte loop. Wrapping of *w past 19 digits remains the caller's concern, because it counts the digits consumed. I need to check that callers rely only on the returned pointer and *w and have no other use for eight_digits.

Tests should cover runs of every length from 1 to 7 followed by the bytes just outside the range, '/' and ':'. They should also use terminators below '0' such as '.', '-', '+', space and NUL, letters like 'e', and bytes of 0x80 or above. Runs of 9 to 17 digits check the partial group after a full one. Numbers ending within eight bytes of the buffer end check the tail. Values of 19 and 20 digits check that slow-path detection still fires.